A repository config can declare a reminder or section, at top level or inside a repository profile, with the same name as one of the user's handlers. Entries and handlers share their `pending-` markers, so that repository entry ends up setting the cadence of the user's handler. The user's handler should win. Any repository reminder or section named like a user handler should be dropped, with a warning on stderr that names it and says the handler is kept. This applies whether the repository config is merged with a user layer or loaded alone. Entries the user declared must be left alone.

Right now `merge_repo_config` follows its own rules: it drops cross-kind collisions, for example, and reports each refusal. None of those rules looks at handler names. `load_layered_config` returns the repository config either merged with the user layer or, when there is no user layer, on its own. In both paths a repository reminder or section can take a handler's name. Because both kinds key their `pending-` marker by name, the repository entry would then drive the handler's cadence.

I'll put two functions in the merge file. `drop_repo_entries_named_like_handlers` filters a finished Config. `has_repo_entries` lets the loader skip fetching handler names when no repository entry exists. The loader gets an optional `HandlerNamesSource` and wraps both Ok paths, merged and repo-alone, in a single step. I'm keeping this out of `merge_repo_config` because the repo-alone path never calls it. The filter checks `user_scoped` per entry, which spares user entries even after they're merged into the same vector. It skips user-scoped profiles entirely. An empty handler set returns early. One template, `drop_repo_entries_named`, serves both entry kinds. Its warning text takes the entry name last, and it takes an optional profile name that goes first in the message. For the plain case it calls `warn`; with a profile it calls `write_stderr` of `format_text` with both values.

The test has to cover several things. A user reminder with a handler's name survives, and the repository one beside it goes. Repository sections at top level and in a repository profile are dropped. A user profile's same-named section stays. The stderr output matches exactly and in order: top-level reminders, then sections, then each profile's reminders and sections. `has_repo_entries` returns true when any repository entry exists and false for a config that is user-only, user profiles included. The loader's callers will probably need to pass the handler names source, so they still need a look.